The table cells in the ball-rolling and constant-question scenes are each drawn through their own local helper. Every helper sets the same 88-by-50 size, border colour 0 and fill 15, so the same block appears several times over. The roller-coaster scene also spells out the full graph setup twice, once for the uphill line and once for the downhill parabola. I want this repetition gathered into one place per job, with the picture unchanged, so that a later change to cell styling or graph range only has to be made once.

Today BallDistanceTableScene, BallFormulaScene and ConstantQuestion2AnswerScene each define a lambda called cell. It sets HABA and TATE to 88 and 50, CCC1 to the colour it is given, CCC2 to 0, CCC3 to 15 and A_s to the text, and then calls DrawTableCell. The three copies match, so I am lifting the body into a member function, DrawValueCell(colour, text). It sits beside MathTextAt and is reachable from every scene file. A shared member is better than a fourth lambda, because the lambdas cannot be shared across the scene functions. The member writes the same shared variables in the same order, so whatever DrawTableCell leaves in X, and whatever later code reads from HABA, TATE or the CCC values, stays as it is. Four call sites pass A_s itself as the text. That still works, because the parameter is a const reference and the assignment to A_s is a self-assignment.

In RollerCoasterScene the two PlotFunctionGraph calls repeat the whole setup: AA1 and AA2 at 0 and 9, BAIX 0.5, BAIY 2, BB 0 and KASANARIX -119. Only IROIRO, AA, CCC3, AAA_s and KASANARIY change between them. That code lives in only one scene, so a local lambda is enough there. I also want a comment on why the range and scale are set again before each plot: the plane leaves its range in grid steps, and each plot resets the scale to 1. Without that note, someone might hoist the settings out of the lambda.

A test should run each scene on its own through a probe subclass. It should then check that the recorded drawing is the same as before, and that the shared numbers each scene leaves behind, such as the pen width, BAIX, BAIY, AA, CCC1 to CCC3 and the cursor values, have not changed.